The gallery's `Rows()` builder repeats the same style setup inside almost every control factory lambda. Each one copies the gallery style or its rounded variant, then turns the label off before building the control. That is two or three lines of boilerplate per entry. It hides what is actually different about each control and makes it easy for one entry to drift from the others. I want the label-free style variants set up once and shared, with each factory left short. Every control must look exactly as it does today.

Right now `Rows()` starts by taking `GalleryStyle()` into `st` and deriving `rounded`, a copy with `cornerRoundness` set to 0.5f. Most entries in the row table are lambdas capturing by value. Many of them begin with `IVStyle s = st;` or `IVStyle s = rounded;` and then `s.labelVisible = false;` before calling the constructor. Switch, Slide switch and Tabs use the rounded base. Radio buttons, Range slider, Tracks, XY pad, Plot and Colour swatch use the plain one. So the only variation is "plain or rounded, no label". Two entries, Tabs and Colour swatch, go one step further with their own tweak.

The cleanest fix is to build these two label-less variants up front, next to `rounded`. I'll call them `bare` (a copy of `st` with `labelVisible` false) and `roundedBare` (a copy of `rounded` with `labelVisible` false). I have to set `roundedBare` after `rounded` gets its roundness, or it would copy the stale 0.5-less value. Declaring it uninitialised on the same line and assigning it later handles that.

The lambdas already capture with `[=]`, so they pick up the new locals by copy with no other change. Entries that only need a bare style then pass `bare` or `roundedBare` straight to the constructor. The Switch entry becomes a one-line lambda like the existing Group entry.

Tabs and Colour swatch still need a mutable local, because they go on to change `cornerRoundness` to 0.6f or set `kExtra2` in the colours. For them I'll start from `roundedBare` and `bare` respectively instead of repeating the label line. I considered a small helper that takes a base style and returns a label-less copy. But only two distinct combinations exist, so two named locals are simpler and read better at the call sites.

There are some edge cases to check. Group and the Push button still use `rounded` with the label visible, so I leave them alone. I also need to make sure every replaced site had exactly the same base as the variable I swap in. Radio buttons used `st`, not `rounded`, so it gets `bare`, and Range slider, Tracks, XY pad and Plot likewise. Switch and Slide switch used `rounded`, so they get `roundedBare`. Mixing these up would quietly change corner roundness on a control. Nothing outside this function depends on these locals, so probably no other part of the file needs to change. The hit-rect lambdas in the second slot don't touch styles.

Since this is meant to change no behaviour, a test should pin down exactly that. Every gallery control should end up with the same style fields as before. At minimum, `labelVisible` should be false for each converted entry. `cornerRoundness` should be 0.5 for Switch and Slide switch, 0.6 for Tabs, and the base value for the `bare` users. Colour swatch should still carry its custom `kExtra2` colour. If the gallery has rendered snapshot comparisons, they should come out identical.